Only a transfer request can be turned into single-line protobuf text today, and always with its token masked. Responses and requests that carry no secret also need to be logged on one line in the same format, without copying the formatting setup.

Right now RequestText does everything in one place. It swaps the token out of the TransferRequest for core::kSecretMask and sets up a TextFormat::Printer in single-line mode with UTF-8 escaping. It prints, puts the token back, and trims the trailing blank that single-line mode leaves after the last field. The printer setup and the trim are tied to TransferRequest, so a response message has no way to use them. I could copy the printer code wherever it is needed, but then the trim rule would drift between copies.

Instead I'll split out a generic function, MessageText, that takes any const google::protobuf::Message. It does the printing and the trailing-space trim. RequestText keeps the token swap and delegates the rest. The header needs google/protobuf/message.h and a declaration, with a comment saying it is for messages that carry no secret. Tests should pin down three things. MessageText on an empty message gives an empty string, and the empty-check guards the trim. A populated message gives no trailing space. RequestText still masks the token in the output and restores the original token on return.